When I open a databank from a search-all result, it never shows up in the recent list. Other ways of opening a databank do put it there, so I can't get back to it later. Every opening, including these, should go on the recent list.

Today `OpenWithEntry` resolves the databank through `NameToOpen` and calls `OpenWindow("C:\\FileLoc", *name)`. It keeps only the `.window` member of the returned `Opened` and throws the rest away. That whole `Opened` record is probably what the recent list needs, so nothing gets recorded. I'll keep the `Opened` value, pass it to `RememberOpened`, and then pull the window out as before. That way the recording reuses whatever the other opening paths use and doesn't rebuild the entry by hand. I need to check that `RememberOpened` takes an `Opened` and copes with a null `window`.

The rest stays as it is. The function still returns nullptr when no name resolves. It still casts to `BrowserWindow`, and still selects the entry only when `key` is non-empty. Go to probably has the same gap and needs a separate look. A test should open through the path bar and through search-all, then check that the recent databank in C:\Temp holds the new DataBank entry.